The platform layer currently lives in a top-level `platform` namespace rather than under the library's `kx508` namespace, unlike the rest of the library's internals. That risks clashing with other code that also uses the name `platform`. Move it under `kx508`, and make all callers and tests use the new qualified names.

The replay test that checks folder claiming calls `platform::files::claim_folder` and compares the result against `platform::files::Claim::Claimed`, `Held` and `Failed`, all through the bare top-level name. The same bare name appears across the other tests and tools: the recorder-lock helper, the web and win32 key-map tests, and the drawing tests. Code that already touches `kx508::lib` or `kx508::reset_library` sits right beside it. Since the platform layer is moving into `kx508::platform`, every one of these references has to be qualified.

I could add a top-level `namespace platform = kx508::platform;` alias. That would keep the top-level name in use, though, and the point of the move is to stop using it. So I am writing the full qualifier at each call instead. The test's behaviour must stay exactly the same. Claiming "claimed" still returns Claimed. Claiming "./claimed/" still returns Held with a non-empty reason. Claiming "missing" still returns Failed. Only the spelling of the names changes. Any remaining unqualified uses elsewhere in the project still need a look so the build does not break.